The adaptive-streaming tests leave several behaviours unchecked. One is a second audio choice made while the first one's rendition switch is still under way. Others are HLS segments that fail partway through a stream (a 404, a dropped connection, a stalled server) and a live playlist that stops moving. DASH text tracks in wvtt and stpp, and CEA-608 captions carried in the picture, are not covered either. There is also a known failure: when a segment is lost and the rest of an on-demand stream is shorter than the resume lead, playback never ends. Each of these needs a test showing the player finishes correctly, never hangs, and shows the right pictures, sound and cues on time.

Today the suite exercises clean paths: rendition switches with WebVTT cues, fMP4 sessions, and live HLS and DASH windows. Nothing covers what happens when the network misbehaves mid-stream or when the user changes their mind mid-switch. One of those paths is actually broken. In the engine's buffering state, on-demand input that has already drained still waits for a lead of 18000, or 180000 when starved. If a lost segment leaves a final stretch shorter than that, the run never ends. So the engine needs to play out what is queued once draining and the lead is positive. The tests are what prove it.

For the double audio choice I select audio 1 at 1 s and audio 0 at 1.02 s, so the second lands while the first is probably still switching. The last "menu audio" event must name track 0, and the final 24000 samples must match ffmpeg's decode of the English segments. I require more than three seconds of PCM so that slice is meaningful.

For bad segments I build playlists on the fly in a parameterised suite. Four entries point at the existing hlsts segments, and the third is replaced by a fault path: /status/404, /reset/ or /stall/. The fault paths serve from the top of the server folder, so seg2 gets copied there first. The 404 case should end with the session giving up ("HLS 分片连续拉取失败"). Reset and stall should skip the segment and reach "ended"; the stall case needs --idle-timeout 1 to stay short. The frozen case drops both the VOD type and ENDLIST, so the playlist reads as live and never advances. It should disconnect with the "连续 15 秒无新分片" message. Exit code 124 means the harness timed out, so I assert against it first. Because segments get skipped, I can't compare frames in sequence. Instead every shown frame's md5 must appear somewhere in ffmpeg's frame list for the joined source.

DASH text needs fixtures for the cue tracks. I'll have the python fixture script write them in a "text" mode per format. Then I splice a text AdaptationSet with a SegmentTemplate into the manifest just before the closing Period tag; editing the copy is simpler than teaching the generator about it. After choosing subtitle 0 at 0, exactly two non-empty cues must show. They should read "cue 1" and "cue 2", with no leftover markup, at or after i·180000 and no later than 9000 past it on the 90 kHz clock.

CEA-608 is the fiddliest part. I encode testsrc with x264 using AUDs and no B-frames, walk the Annex B stream, and after each AUD insert a caption SEI for that frame's pair. Control codes go in twice, as broadcasters send them. The helpers for caption codes, text pairs and SEI units belong in a small subtitle fixtures header. "ONE" starts at frame 10 and is erased at 30. "HELLO" starts at frame 60, and after four setup pairs and three text pairs its end-of-caption lands on frame 67. Selecting the subtitle at 1.6 s means the first caption seen is HELLO. It should appear between 67·3600 and 9000 past that, measured from the first frame's pts. The last subtitle menu event must contain "闭路字幕". The muxed file is cached in the work directory. Parallel runs could race on it, so I write to a pid-suffixed part file and move it into place.

The tests should pin down final state rather than intermediate events: last menu, last event, final audio, and cue timing bounds. That keeps them robust to how many retries or switch steps happen along the way.